The IniFile tests manage the objects they load by hand. Each test takes a raw pointer from its loading helper and must remember a matching delete at the end, sometimes several of them. This is easy to get wrong when tests are added or changed, and it does not match the owning style the other test fixtures are moving to. Ownership should be automatic. Separately, the check for a number that overflows int compares getInt against atoi on the same text. That comparison can never fail, so it pins nothing. It should state the expected value outright.

Today the `load` helper writes the text to a `TempFile`, captures standard error, stores a freshly allocated `IniFile` through an `IniFile**` out-parameter, and returns what was printed. Every test declares a bare `IniFile*`, calls `load`, and closes with `delete`. `CarriageReturnLineFeedReadsLikeLineFeed` holds three of these and deletes all three at the very end. `LookupMessagesAndCursor` deletes the first object partway through before loading a second. Nothing here leaks at present, but each delete is a manual obligation. If a test is ever switched to a fatal ASSERT, the early return would skip the delete.

I want `load` to hand out a `std::unique_ptr<IniFile>` through its out-parameter and build the object with `std::make_unique`. I am keeping the out-parameter shape rather than returning the pointer, because the return value already carries the captured diagnostics. Most call sites read `EXPECT_EQ(load(text, &ini), ...)`, and that should stay untouched. Returning a pair or struct would force every test to unpack it for no gain. With `unique_ptr`, the declarations change type, every `delete` goes away, and `*ini` and `ini->` keep working as before. The `GroupsTest` fixture is moving its `Scene` to a `unique_ptr` in the same spirit, so the test code ends up consistent.

A few lifetimes shift slightly, and I have checked that none of them matters. In `EmptyAndCommentOnlyFilesHaveNoSections`, the pointer is declared inside the loop, so each iteration's object is destroyed at the end of that iteration, just as the explicit delete did. In `LookupMessagesAndCursor`, the first object now lives until the end of the test instead of being destroyed before `empty` is loaded. Nothing after that point reads stderr from it or depends on it being gone, so the captured messages are unaffected. The `TempFile` is still removed when `load` returns, after the constructor has read it, as before. `<memory>` needs to be included.

The second issue is `GetIntConvertsLikeAtoi`. For the entry `f=99999999999`, it expects `getInt` to equal `atoi("99999999999")`. That is tautological if `getInt` is built on `atoi`, and it says nothing about what the value actually is. The value is only meaningful if written down. 99999999999 is 0x174876E7FF. Where `atoi` goes through a 64-bit `long`, the result comes back cut to its low 32 bits, 0x4876E7FF. I'll expect that constant directly and add a comment explaining where the number comes from, so a reader doesn't have to recompute it.

The caveat is that this pins the behaviour of a C library with a 64-bit `long`. On a platform where `long` is 32 bits, the overflow would be handled differently and the expectation would probably not hold. I accept that, because the comment names the assumption and the test suite is presumably built where it holds. The other cases in that test (`12abc`, empty, leading blanks and plus sign, `-2147483648` as `-2147483647 - 1`) and the check that no diagnostics were printed stay as they are.

Beyond that one pinned value, no new behaviour needs testing, since the parser itself does not change. The remaining tests should pass exactly as before. Running the suite under a leak checker would confirm that every loaded `IniFile` is now freed without any explicit delete.